A console can set the database backup folders (event log, operation log, history) to any path, and the service, often running as root, then writes backups there. These folders should obey the same rule as the history folder. A folder that does not exist yet must still be accepted, as long as the nearest existing folder above it passes that rule and the rest of the path is plain names.

Today SaveDatabaseSettings reads the settings record straight into the live ServiceSettings and saves it, with no check on the three backup folder strings. HistoryDirectoryProblem already holds the rule I want: an absolute path, not a system folder such as /lib, and writable. But it expects a folder that exists, and backup folders are usually made at the first backup, so I cannot apply it as is. I'll add BackupDirectoryProblem. It requires a leading '/', strips trailing slashes, and lstats its way up the path while the error is ENOENT. On any other error it returns "cannot be reached". If a name it steps over is empty, "." or "..", it returns "is not a plain path", which catches "new//x" and "new/../../etc". It then applies the history rule to the first part that exists. Because lstat does not follow a link in the last name, a symlink or a dangling link is judged as itself and not as its target, so I expect the history rule to refuse both; a path through a regular file fails with ENOTDIR and returns "cannot be reached". The cases in the test will confirm that.

In SaveDatabaseSettings I'll read into a copy and check only folders that differ from the current ones, so a folder left as it was is kept. Only then do I replace the live settings. The unit test should pin the accepted forms (existing folder, trailing slash, not-yet-made subtree under the temp dir) and the refused ones (/etc paths, a new top-level folder, /var/lib/other, relative, empty, link, dangling link, "..", a double slash, a path through a file). The console tests now need to send valid backup folders, or read the current settings and send them back.